For slabs with one free edge, the moment lookup designs each direction only for the moment at the table's reference point. That point is not where the slab bends most. Parallel to the free edge, the slab bends most at the free edge itself. Across it, the peak lies somewhere between the centre and the free edge. Both reinforcement directions can therefore come out under-designed.

Each direction should instead take the largest span moment anywhere in the slab, whenever that clearly exceeds the point value. The reported coefficients and notes should reflect this.

Separately, a slab whose span across the free edge is more than twice the free edge's length is currently rejected. It should be looked up at the table's last row, with a note saying so.

Today `LookupFreeEdge` handles the free-edge cases 7 to 13. For one free edge it reads the table row at the ratio of the span across the free edge to its length. It takes `dMxCoef` and `dMyCoef` from the point groups and scales them by `dQ·L²`. Nothing looks beyond that point. If the ratio falls outside 0.3–2.0, or 0.5–1.0 for posts, it returns 0.

The underlying fact is that a plate with one free edge peaks in two places. Parallel to the free edge the moment peaks at the edge. Across it, the moment peaks off-centre toward the edge. So the point values understate what the bars must carry.

I'll give each one-free-edge table (cases 7 to 10) a companion table of largest span moments, and hang it on `FreeEdgeTable` as `pLargest`. The post cases 11 to 13 get a null pointer, because their largest values stay 0 and never govern. Each row has a stride of 7: the ratio, then three ν columns for the parallel direction and three for the across direction.

I resolve the row with the same `nRow`/`nNeighbour` interpolation as the main lookup and reduce each direction in ν. `AtPoisson` is needed by the no-free-edge lookup too, so it moves out of this file into the shared helpers beside `ResolveRow`. The parallel largest is dropped unless it beats `max(dParallel, dFreeEdge)`. Where the free edge's own moment is the largest, it already designs the bars along that edge, and reporting it twice would be noise.

The comparison goes through `LargestGoverns`, which needs a 0.5 % margin. Without it, four-decimal rounding and ν interpolation would flip slabs that really peak at the point onto a marginally different number. Whichever direction governs overwrites `dMxCoef`/`dMyCoef` and goes into `notes.dLargestX/Y`. When either direction governs, `list.Mxmax`/`Mymax` are set as well. The `szMxText`/`szMyText` strings then print the coefficient actually used. I also have to move the `notes` reference up so it is obtained before these assignments. Cases 11 and 13 still take absolute values afterwards, and their largest values are zero, so nothing changes for posts.

For one free edge with a ratio above `dHigh`, I clamp to `dHigh`. Past twice the free edge's length, both the strip near the free edge and the far strip behave like the last row. I then append a note that the table's bound was used to `szRatioText`. The append uses `strlen` and `snprintf` limited to the remaining bytes of the 50-byte buffer. That is fine provided `WriteRatioText` leaves the string shorter than 50, which it probably does, but I should check. The trailing note is multibyte and may be truncated, but it won't overflow. The post range is left as it is and still rejects out-of-range ratios.

The companion tables come from the generator. One test should confirm that committed rows match the generator's own values after rounding. Another should compare against converged plate results: a top-free 5300×9000 slab, a left-free slab fixed top and bottom, and a three-fixed top-free slab. The checks should pin the governing direction to between 0.1 % below and 1.5 % above those results, and never meaningfully under. They should also confirm `nSpan` is the free edge's length, since the scale depends on it.